Station tests build a program folder that holds only the pictures from the built program folder and leaves out the motor libraries. A station started from it cannot load its pan-tilt motion code the way a real install does. The test folder should carry those libraries too, so motor-camera start-up is exercised realistically.

Today MakeProgramFolder creates jre/bin, optionally writes kestrovaType.dat, and copies interface.jpg and local.jpg from KESTROVA_STATION_DIR into the folder. The station's pan-tilt-zoom path now classifies a camera as a motor camera (IsPtzCamera) and, judging by the start-up test, logs that it is connecting to the motion library. For that to behave as in a real install, libpantilt.so and libKestrovaLVCam.so have to sit beside the pictures. The simplest fix is to add those two names to the same copy loop and rename the loop variable from picture to file, since it no longer copies only images. A separate copy step or a symlink would add code for no gain.

QFile::copy quietly fails if a source is missing, so a build without the libraries still yields a folder. Whether a motor is actually driven still depends on the machine. The header comment on ProgramFolder needs to mention the motor libraries. Tests should check IsPtzCamera and the library-connection log line, not real motion.